In ASCII display mode, received bytes are decoded as UTF-8 across polls, but a character start whose rest never arrives is handled badly. When the next poll brings bytes that do not complete it, bytes that arrived can go missing from the display. When the next poll holds only line-break bytes, or when the user presses Send or Read Address and the poll stops, the waiting byte never shows at all. Every received byte should show. A broken character start should appear as U+FFFD, and what follows it should appear unchanged. The tests should cover these cases.

Today `Timer1Timer` feeds each poll through a `QStringDecoder` held in `receiveDecoder_`, and `ResetReceiveStream` resets it. A lead byte at the end of a poll stays inside the decoder until a later poll decodes it. That has three weak spots. First, when the following bytes do not continue the character, what the decoder emits for the pair seems not to be what we want: the display should read "A", U+FFFD, "xy", and I probably cannot rely on the decoder's handling to keep every byte. Second, when a poll holds only bytes that `TrimBytes` reduces to nothing, such as CR LF, `Timer1Timer` returns early and never touches the decoder. The lead byte then waits on and could wrongly join a later byte. Third, when Send or a command stops `Timer1`, nothing asks the decoder for what it holds, so the lead byte is dropped silently.

I replace the decoder with a small stream type of our own. It has `Decode`, `Reset` and `Flush`, so the pending bytes are under our control. `Flush` turns any waiting start into U+FFFD. A new `FlushReceiveStream` appends that result, and `StopPoll` stops `Timer1` and then flushes. The send and command paths should go through `StopPoll` instead of calling `Timer1->stop()` directly, and I still need to check each of those call sites. The early return for a trimmed-empty poll also flushes when the poll's bytes were not empty, because those bytes end the waiting character even though they show nothing. `CheckBox1Click` flushes before converting, so the pending byte becomes part of the converted text. I could have special-cased the line-break poll inside the decode path instead, but that would not cover the stop case, so one flush routine is cleaner.

A flushed U+FFFD now lands at the end of the display with no line break after it. A command's result line, such as READ_A's failure message, must therefore still start on a line of its own. The same holds for held appends replayed after a conversion, and `OnALineOfItsOwn` handles that.

The tests pin down these cases. A lead byte followed by plain bytes must show both the U+FFFD and every following byte. A lead byte followed by a full two-byte character must show U+FFFD and then the character. A lead byte followed only by CR LF must show U+FFFD. A lead byte followed by its continuation must join into the character. For Send and for Read Address against a silent device, the test checks that `Timer1` stops, that the U+FFFD appears, and that the failure line follows on its own line. I click the buttons with `QTest::mouseClick` so the real button path runs.